Scanning words in Stream is slower than it needs to be. Building each word's skeleton allocates and may grow a string character by character, and the small only_spaces_between check cannot be inlined by callers. Both sit on hot paths. Make them cheaper without changing any result.

Right now next_word_skeleton skips horizontal space, then walks letters through letter_at. It appends each nonzero li.skel to a std::string until it reaches 24 characters or a non-letter. Appending one char at a time can reallocate partway through a word. Because the length is already capped at 24, I can fill a char[24] on the stack, track len, and build the string once at the end. I keep the loop bound as len < sizeof skel so the cap stays exactly 24. I also keep the rule that letters without a skeleton char advance p but add nothing, and word_end still gets p. Reserving on the string would also help, but the fixed buffer avoids touching the heap until the return.

only_spaces_between is a tiny loop over horizontal_space. I move its body into the class definition in the header so call sites can inline it, and delete the out-of-line definition here. Tests should pin the skeleton output: truncation at 24, skipped letters, word_end, and leading spaces. They should also check that only_spaces_between gives the same answers as before.